The main menu only learns which windows it can open when it is installed, because the opener table is handed to it once at install time. An opener added afterwards never reaches the menu. The program entry, tests and libraries should be able to register window openers on the shared application context at any time before a click. The menu should then use whatever is registered when the click happens.

Right now MainMenu::Install takes a WindowOpeners map, copies it into the menu object, and MainMenu::Open looks keys up in that private openers_ copy. That forces every caller to collect all the openers first and install the menu after them. The integration test does exactly this after app_->Start(). Anything registered later, or any second library, has to re-install the menu. The table really belongs to the application, not to one menu object. So I'm moving the WindowOpeners alias into the context header and adding a `windows` member to AppContext. Install and the constructor lose their openers parameter. Open keeps its current checks: it returns false when the key is missing or its function is empty, and otherwise copies the function before calling it. It just reads ctx_.windows at click time now.

This also touches other code. outputs::AddOutputWindows takes only the context and writes into ctx.windows. The tests register openers on the context instead of reinstalling. The integration test registers them before Start. The program entry probably needs the same update. Tests should pin down three things: a key registered after Install still opens its window, a missing key does nothing, and clearing and refilling ctx.windows changes what opens.